EscapeForTerminal lets some characters through unchanged that print nothing yet still act on the terminal or on how later text is ordered. These are the C1 control codes, the left-to-right and right-to-left marks, the line and paragraph separators, and the bidirectional embedding, override and isolate controls. Text shown to the user can then be garbled or reordered. These characters should come out as visible byte escapes, the way C0 controls already do.

Right now EscapeForTerminal decodes one UTF-8 sequence at a time with DecodeOne. It escapes a byte as \xNN only when decoding fails, when the lead byte is below 0x20, or when it is 0x7F. A backslash is doubled. Every other sequence is copied as it is. So a well-formed two-byte U+0085 or a three-byte U+202E goes straight to the terminal. C1 codes can be taken as controls, and the bidi marks and overrides change the visual order of what follows without showing anything themselves. Checking only the lead byte `b` can never catch these, because their lead bytes are at or above 0xC2. The check has to run on the decoded code point `cp`.

I'll add a predicate over `cp` that covers 0x80–0x9F, 0x200E, 0x200F, 0x2028, 0x2029, 0x202A–0x202E and 0x2066–0x2069. For a match, I escape every byte of the sequence, not the code point as a whole, so the output stays in the same \xNN style as the existing escapes. I'll move the hex-writing code into a small helper so both paths share it. The new branch has to come after the `len == 0` check, because `cp` is meaningless when decoding fails. Tests should check that U+202E gives \xe2\x80\xae, that U+0085 gives \xc2\x85, that U+2028 is escaped, and that ordinary multibyte text such as U+2010 still passes through unchanged.